The catalogue builder fills in several kinds of missing data in NOCTAR.DAT and prints a count for each kind. It now also fills in French names for deep-sky objects, but its summary line does not report how many. That count should be printed alongside the others so the output stays a complete record of what was filled.

In main, after the fill-in step, a single printf reports the counters in n: star distances, luminosity classes, double-star separations, French star names, deep-sky class codes, deep-sky distances, cluster star counts, and central or exciting star magnitudes. Then it writes NOCTAR.DAT with WriteCatalogueFile. The fill-in result now carries french_deep_sky_names, but nothing reads it, so that work is invisible in the output.

The fix is to add one more "%d" clause, "French deep-sky names", at the end of the format string and pass n.french_deep_sky_names as the matching last argument. I keep it last so the existing wording and order stay the same for anyone reading the output. The printf is variadic, so the compiler may not flag a format and argument that don't match. I need to check that the number of conversions equals the number of arguments and that the field is an int, as %d expects. A test that reads the printed line would pin down the new clause, if one exists; otherwise I run the builder and check the output by eye.